Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites a good deal: include grouping, where long assignments and `<<` chains break, how continuation lines indent, constructor initializer lists and trailing comments. The ProjectValue question test is one of the affected files. The result is that real edits arrive buried in unrelated whitespace churn, and any automated format check fails. I want these files brought in line with the current style so that running the formatter leaves them untouched. No behaviour or test expectation should change.

This test file builds scripted random draws with `rnd`, combines them through `opening` and `Script` additions, and feeds rows to `QTest::newRow` with the expected question text, the `File1` table string and the answer. Nothing in it is wrong functionally. The issue is that its layout predates the formatting rules the project now applies, and the same is true of the other question tests, the exam-window test and the generator source. If I run the formatter on any of them, it produces large diffs that have nothing to do with logic.

From what the formatter wants across these files, I can read the active rules. Lines are limited to 120 columns. A blank line separates the Qt include block from the standard library includes. A long initialisation breaks before the `=` rather than after it. A short function body stays on one line if it fits, so `opening` collapses to a single line while a helper that would run past the limit gets expanded. Continuation arguments get a plain indent instead of lining up under the opening parenthesis, which is why the second `QStringList` in the `QCOMPARE` moves left. Constructor initialisers each start on their own line with a leading comma. Trailing comments are no longer column-aligned. In `question_data`, each `newRow` keeps its name on the first line and packs the `<<` operands onto the following lines up to the limit.

I could hand-adjust only the lines that bother me, or loosen the configuration to match the old layout. Hand edits drift again the next time someone runs the tool. Loosening the rules would leave the other files, which already follow them, inconsistent. So I let the formatter rewrite these files as they are, and I review the result instead of inventing a layout of my own.

The risky spots are string literals and data rows. The test compares exact text: the `investment` and `receipts` helpers, `kNoCurrency`, `kRateOfReturn`, and the `!`-separated table strings such as "2!Year!Cash Flow!3!3!0!1!2!-5000!3000!3000!". When `investment`'s `QStringLiteral` gets split across lines, the adjacent literal pieces have to join back into exactly the same sentence, with the same spacing at the seams. I also check that no row loses or gains a `<<` operand while the chains are repacked. If one did, the column count in `question_data` would stop matching and QtTest would reject the row. The same check applies to the generator file, where `q.File1` and `q.question` get reflowed around `DataList::encode` and the concatenated prompt.

Beyond this file, the same pass has to cover the ProjMgmt test, with its `kTable` constants and `activity` helper, and the exam-window test, with its `rtf` helper, `kWatched` list, `Row` and `Part` initialisers and the stray blank line before `ExamShell`. It also covers the question generator source. Any other file the formatter would touch probably belongs in the same sweep, so the check passes project-wide and not just for the files I happened to open.

There is no new behaviour for a test to cover. The evidence I want is that the existing suites, this one included with every row intact, pass unchanged after the reformat, and that a dry run of the formatter afterwards reports nothing to change in these files. If any expected string or answer such as "0.1306624" or "2673.012" stops matching, that means the reflow altered content and has to be corrected by hand.